vfilt has no way to save a game it cannot analyse, such as one whose position an engine might crash on, as that game stood in the file. Such games should be kept in vfilt.pgn with their text untouched except for an Annotator tag giving the reason, so nothing is lost or silently altered.

Today the only way to save a game here is writePgn, which works from a loaded and replayed Game. A game that vfilt skips has not been loaded or replayed whole, so that route cannot reproduce it. PgnFile already holds the raw header lines and the game buffer, and writeGame prints them with long lines broken. I want a writer beside writePgn that copies those header lines verbatim, except that the line for one known tag gets the new value. To find that line I parse each line with readTagLine and compare TagTable::lookupTag against the tag. The first match is replaced in place. Any later duplicate is dropped so the game ends up with only one such tag. If no line matches, the tag goes after the last header line. Lines that do not parse as tags pass through unchanged.

For the moves I reuse the movetext half of writeGame, so I split that out as writeMovetext. It currently prints its own blank line and then the buffer, so blank lines already at the start of the buffer would double up. I need to skip those. For games flagged as too large, the text is probably not whole, and the caller still needs a look to make sure those are handled correctly. Tests should pin down four things. A tag is replaced in place. A missing tag is appended. Duplicate tag lines collapse to one. Every other line comes out byte-identical, with exactly one blank line before the moves.